Letting go of a project should always ask first when the project has changed. That means New, Open and closing the window. Today a changed tempo can be dropped by New or Open without any question. The project also does not reliably remember which file it came from across a project switch, so Save and the "has it changed?" check can be wrong after one. What I want: the project keeps its file from Open or the last save, Save writes there again, and any change since then brings up the Save / Don't Save / Cancel question before the project is replaced or the app quits.

The test helper has two answer overloads. One takes a SaveAnswer and replies to the single open question. The other takes a juce::File and replies to a chooser. The Toolbar shortcut test already calls answer with an empty brace list to cancel a chooser. With both overloads present, that call is at best fragile and probably ambiguous. I am about to make more call sites reach for the SaveAnswer form, so I will rename it to answerQuestion. That way a question and a chooser can never be confused at a call site. The body stays as it is: it still asserts exactly one question and no open chooser requests.

The cause of the real problem is where the state lives. The file and the unsaved-changes state seem to be tied to the editor, and a project switch rebuilds the editor. So the host interface needs to own them. switchProjectLater will take the file the new root came from, which is empty for a new project. getProjectFile returns that file, and its contract is that it outlives the editor. projectSaved records a successful write, so Save targets that file and nothing is asked until the project changes again. hasUnsavedChanges answers whether anything changed since the project was opened or saved. I prefer this over keeping a flag in the editor and copying it across switches, because the editor is exactly the thing that gets thrown away.

There is a behavioural consequence in the shortcut test. It changes the tempo to 140 by setting the playhead property directly. Later it presses Ctrl+N. With changes measured against the last open or save, that press now raises the question first. The test therefore has to answer Don't Save before it can see the editor being replaced by New. Earlier in the same test, after a chooser is cancelled, Ctrl+O runs. I will answer Don't Save there too, because the changed tempo is still unsaved. The comment on the New step should then say that the changes are let go, and it should keep the point that the switch happens after the command has returned.

The window close path needs the same care. Closing should quit only once the changes are saved or let go, and ask only when there are any. I am giving MainWindow a quitWhenSaved beside closeButtonPressed, so that a quit request from elsewhere can go through the same question. A second close request while the question is open must not ask again. Cancel keeps the app running with the tempo intact. Save then a cancelled chooser also keeps it running. Don't Save quits. Save with a file writes the project and then quits. The MainWindow test only needs the rename for these steps.

Most of the edge cases live in NewAndOpenAskBeforeChangesAreLetGo. Cancel keeps the editor and the tempo. Don't Save switches to the new project at 120. Save with no file opens "Save Project As", and cancelling that chooser keeps the project. So does a save that fails because a folder exists with the project file's name. A successful save writes the tempo and then switches. For Open, Cancel must show no chooser at all. Don't Save shows "Open Project". Save writes the file, here 126 into song, and only then shows the Open chooser.

The tests that matter most are the ones that pin down when the question appears. It must appear after a change, even one made straight to the tree. It must not appear after a save. The file must still be known after a switch, so that Save writes to it again. Other callers of switchProjectLater, and the real host's dirty tracking, still need a look to match the new signatures.